The per-process TCP socket listing leaves out dual-stack IPv6 sockets, meaning IPv6 sockets that also accept IPv4. Their version flag has both the IPv4 and IPv6 bits set, so today they disappear from the query. Each one should be reported as an IPv6 (tcp6) socket, and the other sockets should be listed as before.

Right now `tcp_protocol` switches on `insi_vflag` and accepts only two values: exactly `INI_IPV4` gives TcpV4 and exactly `INI_IPV6` gives TcpV6. Anything else returns nullopt, and the socket is dropped. A socket without IPV6_V6ONLY carries both flags, so it falls to the default case and goes missing. Its addresses are IPv6, so it belongs under TcpV6. I'll test the IPv6 bit with a mask first and return TcpV6 whenever it is set. After that I'll keep the exact-equality check for IPv4. A zero flag, or some other bit pattern without the IPv6 bit, still returns nullopt. Testing IPv4 first, or only checking "any bit set", would report the dual-stack socket as IPv4. A short comment will explain why IPv6 is checked first.

The test helper `tcp_fd` needs an optional override for the flag. In the existing ordering test I'll add a descriptor whose flag is `INI_IPV4 | INI_IPV6`. It should appear as "10 tcp6 [::1]:8443 - 0/0", in descriptor order. The flagless socket at fd 8 should still be left out.